The sealed-envelope tests, and several neighbouring sources for the sync payload and sync state, no longer match the project's clang-format style. Some lines run past the column limit, one-line function bodies sit on a single line, and a few initializer tables are aligned to the wrong column. Running the formatter over these files produces changes, which adds noise to later reviews and gets in the way of any formatting check. The files should be left exactly as the formatter would write them, with no change to what the code or the tests do.

The test file builds a sample payload, seals it, checks the envelope's byte layout, runs a tamper table of flipped offsets against expected failures, and confirms that authentic but malformed plaintext opens as `Failure::wrongKey`. All of that logic is fine. The trouble is purely layout. The `payload.uploaders = {SyncEntry{...}}` line and the `openingFailure(...sealByHand(R"({"uploaders":{}})"...)), Failure::wrongKey` expectation are longer than the configured limit. The `flips[]` initializer is padded to a wider column than the formatter now computes. The magic-and-rounds prefix is written as two adjacent string literals on one line, and the formatter wants those on separate lines.

The same drift shows up in the payload and sync-state sources: short bodies like `fail`, `objectOf`, `bytesOf`, `caseName` and `rawValue` are written on one line, and several `if` and `for` statements carry their body on the same over-long line. So fixing only this test is not enough. The other files have to be reformatted in the same pass so the tree is consistent.

I could hand-edit just the worst lines, or reflow things to my own taste, for instance joining the hex literal into a single string. I'd rather let clang-format write every one of these files as it wants. Hand edits tend to drift from the tool again. And rewriting `"504d52533101" "00002710"` as one literal would lose the visual split between magic-plus-version and the rounds field. The formatter keeps the two literals, on separate lines, so the split survives. Only the layout changes. No identifiers are renamed and no expressions are restructured.

The edge cases are about making sure formatting cannot change meaning. Adjacent string literals still concatenate to the same ten bytes of hex, whether they share a line or not. The raw-string pieces of the expected JSON in the payload test also still join into one identical `QByteArray`. The tamper rows keep the same names, offsets and expected failures in the same order; only the spacing between the columns of the table narrows. The `QT_TRANSLATE_NOOP` context and source text in `SyncState::sentence` must stay byte-for-byte the same so translations still match, and a line break inside the macro call does not affect that. The `static_assert` on the size of `kFailureNames` still holds, because the array keeps its six entries.

No new test is needed, since behaviour does not move. What should pin this down is that the existing suite passes unchanged. That includes the envelope size check of 54 plus the JSON length, the ten-byte prefix comparison, every tamper row, and the exact JSON text from `toJson`. Running clang-format over these files afterwards should then report nothing left to change.